When files are dragged from another program, such as the file manager, onto one of our windows, the drag is accepted with a copy cursor and then silently thrown away. The application never learns that anything was dragged over it or dropped. Each window should report drags over its client area as window events: when a drag enters, moves, leaves and drops. Enter and drop should carry the dragged file paths as UTF-8, and every kind except leave should carry a position in client coordinates. This lets pages and plugins react to dropped files.

Today `register_on_children(HWND host)` makes sure OLE is initialised on the thread and registers a single `SwallowingDropTarget` on the host's children. That class answers `DragEnter`, `DragOver` and `Drop` by setting `DROPEFFECT_COPY`, and it ignores the data object and the point. `DragLeave` just returns `S_OK`. So the user sees a drag being accepted while the application is told nothing. Turning this into reporting needs three things: the files in the data object, a position the window can use, and a route from the COM callbacks back to the window's event handler.

The target will take the client `HWND` and a shared report callback. The system passes screen coordinates, and the registration sits on children of the host. I convert each point with `ScreenToClient` against the client window, not the child, so positions match the rest of the window's geometry. Only `DragEnter` and `Drop` receive an `IDataObject`, so only those two read paths. `DragOver` and `DragLeave` send an empty list, and leave has no position either. The effect stays copy. A null `effect` still returns `E_POINTER`, and in that case nothing is reported.

Reading files means asking for `CF_HDROP` on `TYMED_HGLOBAL` and releasing the medium afterwards. A small RAII holder makes sure `ReleaseStgMedium` runs on every path, including early returns. It also refuses a medium of the wrong type or with a null handle. `DragQueryFileW` with `0xFFFFFFFF` gives the count. A per-index query with no buffer gives the length without the terminator, so I allocate one more, trim to what was actually copied, and skip entries of length zero. Paths are converted with the existing `to_utf8` helper, which means including `shellapi.h` and the wide-text header here.

The lifetime is the subtle part. OLE may keep a target referenced after we revoke it, so the target must not call a callback that belongs to a torn-down window. I therefore keep the callback in a `shared_ptr<DragReport>` owned by `ShellDropTargets` and shared with every target. `revoke_all` clears it and drops its own reference, so a lingering target finds an empty function and stays quiet. A listener may itself call `revoke_all`, which would clear the function while it is running, so the target copies the callback before invoking it. No exception may unwind through the system's frames, so delivery is `noexcept` and swallows anything thrown. Registering again reuses the shared slot and replaces its contents. I also expose `dragged_paths` and a factory for a standalone reporting target, so both can be exercised without a registered window.

Elsewhere, the header needs the new `register_on_children(host, client, report)` signature, the `report_` member, the `DragReport` and `DropTargetPtr` types, and declarations for the two free functions. The caller that registers the targets has to pass the client window and a callback that feeds the window's event handler. The platform window event variant gains a drag event with a kind, paths and position. How the shell forwards window events to the page also probably needs a look, so that drags reach it.

Tests should cover several things. First, `dragged_paths` on a fake data object holding an `HDROP` with several names, including non-ASCII ones, should return exact UTF-8 strings, and a null or non-file data object should give an empty list. Second, a reporting target should send each kind with the expected paths and client-converted positions. Third, a null `effect` should give `E_POINTER`. Fourth, after `revoke_all`, calls on a still-referenced target should report nothing. Finally, a listener that throws, or one that revokes during its own call, must not crash or let the exception escape.